Cancelling a reply wait, a search or a firmware upload when none is running currently "holds" the cancel for a fixed time. That is a guess. A stray cancel can end an unrelated wait or upload that happens to start soon after. A worker that starts its wait only after the hold has run out is left waiting for its full timeout, or forever for an unlimited search. The cancel should reach only the operation of the worker whose dialog was closed, with no timing window. The command tests should pin down that behaviour instead of the hold.

Today cancelWait() clears `waiting` and stamps `waitCancelAt` with a monotonic time. beginWait() leaves `waiting` false if that stamp is within kCancelHoldMs, and endWait() clears the stamp once a wait finishes. Uploads work the same way through `uploadCancelAt` in cancelUpload() and setCurrentUpload(). The only link between a cancel and the wait it is meant for is elapsed time. That goes wrong in both directions. An old cancel, sent when nothing was running, kills the next innocent request inside the window. A worker that is slow to reach its wait slips past the window entirely.

The dialog can give a precise signal instead. It asks its worker thread to stop before it cancels. beginWait() can then set `waiting` to the negation of JXThread::currentStopRequested() under `cancelLock`. Either beginWait sees the stop, or the dialog's cancelWait() runs after `waiting` was set and clears it. setCurrentUpload() gets the same check under `uploadLock`. This lets me delete the timestamps, endWait(), holdIsFresh(), monotonicMs() and kCancelHoldMs. I could instead shorten the hold or clear it more eagerly, but any window is still a guess about thread timing, so I'm dropping time from the rule. The header comments for cancelWait() and cancelUpload() need rewriting to describe the stopped-worker rule.

The existing VeltoCommands test depends on the hold. It calls a sleep of kCancelHoldMs, which will no longer exist, and expects a bare cancel to end the next wait, which is exactly what I'm removing. I'll split it in two. The first test issues a cancel, then runs setDevicesName through `run` and answers it. It expects 0: a cancel with no stopped worker has no effect on a later wait. The request id is now 0, since this test no longer makes earlier requests. The second test uses a thread whose stop can actually be requested. A small DelayedWorker helper probably pauses for kPauseMs before running its function, so stop() and cancelWait() land before the wait begins. After wait() returns, the test checks that the result is -1 and that the elapsed time stays under kPauseMs plus 700 ms, well short of the 3-second wait.

The unlimited search is the sharpest edge case, because without the fix it would never return. So the second test also runs searchDevices with 0 seconds on a stopped worker and checks that it ends just as promptly. The network-namespace upload test needs the same rework through DelayedWorker and should expect kUploadBadAnswer with nothing sent. It should also show that a later bare cancelUpload() leaves the next upload alone. Any other callers of kCancelHoldMs or endWait still need a look.